CountMeshEdges is checked today only against small meshes, where the whole mesh fits in one or a few pieces of work. The OFF writer puts this count in its header, so a wrong count on a big mesh would give a bad file without any test noticing. I want confidence that for large meshes the count still equals the topology's edge count. This should hold whether the facets run through the vertices in order, in no order, or both mixed. It should hold across several budgets, and both on a plain mesh and on a submesh view of the whole mesh.

The existing test, EqualsTheTopologysEdgeCount, compares CountMeshEdges with OvMeshTopology(mesh).edges.count. It uses budgets of 1, 5, 64 and three times the facet count. Its meshes are small, so the counting probably never has to split a long run of facets into many blocks, or the vertices into many ranges. The paths where blocks cross range boundaries, or where one range collects facets from many blocks, are likely untested at realistic sizes. Those are the paths a large file write goes through. Exactly how the counter splits its work still needs a look.

I'll add a second test that builds a few large meshes. The first is an ordered 200 by 150 torus, where most blocks fall inside one vertex range. The second is a smaller torus passed through Scramble, so facets jump across ranges. The third appends the shuffled torus and a TestSoup to the ordered one, so one mesh holds all of these patterns. The last is a fan of 30000 facets around vertex 0, with vertex 0 listed last in every facet. That makes the smallest corner of each block the third one, which catches any code that assumes the first corner is the least. The fan's points come from cos and sin of small angles, so the file needs cmath.

I build each mesh with BuildUnwelded, because welding could merge vertices and change the count being tested. I then check CountMeshEdges on the mesh itself and on an OvSubmesh3d view that adds every parent facet, since the view may take a different route through the interface. The budgets are 3000, 40000 and three times the facet count, giving many blocks, a few blocks and one block. The expected value comes from OvMeshTopology each time. SCOPED_TRACE on the case name and the budget will show which combination fails.